The test helpers can only start the program by answering No to the start-up full-screen question. Nothing covers answering Yes. We need tests for the full-screen path: a switch that succeeds and one that fails, and toggling back with F1. Those tests also need to run on a display of their own.

Today StartWindowed starts the program, waits for the "FullScreen-Modus?" question and always presses NoKey(). So every program test begins windowed, and the Yes branch is never exercised. The toggle test also keeps a small DisplayOverride struct inside its own body. That struct saves DISPLAY and restores it in its destructor, and the test sets the new value by hand afterwards.

I'll generalise the start helper so it takes the key to press (Return for Yes, Escape for No). StartWindowed keeps its signature and just passes NoKey(), so existing callers don't change. I'll lift DisplayOverride into the shared header with a constructor that takes the display and sets DISPLAY itself. That way a new test on an 800 x 600 Xvfb can reuse it, and the toggle test can drop its local copy. The restore still writes the saved value even when DISPLAY was unset, which gives an empty string. That matches what the local copy does now. The new tests should pin down a few things. On the default display, Yes must give the error message and then an 800x600 window. On the virtual display, Yes must give a window at 0,0 with the cursor hidden, and F1 must bring the cursor back.